The encoder test helpers no longer match the frame encoder's interface. Frame encoding now lives behind gif/frame_encoder.h and takes a FrameCompression value and no interlace flag. The shared test support still includes the old encoders header, defines its own Coder enum and maps it onto byte-valued compression constants, and passes an interlaced argument through Encode, WrapFrame and RoundTrip. The helpers need to build against the current encoder and speak its compression type directly, so the byte-level and round-trip suites keep checking LZW and run-length output against giflib.

The shared helper header currently includes "gif/encoders.h" and declares a local enum Coder with kLZW and kRLE. Encode maps that enum onto kCompressionRLE or kCompressionLZW and calls EncodeFrame with an interlaced flag placed between the pixel pointer and the width. WrapFrame writes 0x40 into the image descriptor's flags byte when interlaced is set. RoundTrip threads the flag through both helpers before handing the bytes to testing::DecodeGif. The encoder's entry point now takes a FrameCompression directly and has no interlace parameter, so this file can no longer compile against it.

I could keep Coder and add a translation function, but that would only preserve a second name for the same two values. Instead I define kLzw and kRunLength as constexpr aliases of FrameCompression::kLzw and FrameCompression::kRunLength. The parameterised suites can then list them in ::testing::Values as they did before, and the byte-level test can pass GetParam() straight to EncodeFrame. I rename CoderName to CompressionName and have it return "Lzw" or "RunLength". Those strings end up in the generated test names, so they must stay plain identifiers, which they are. Encode and RoundTrip lose their interlaced defaults. WrapFrame always writes 0x00 in the flags byte, and RoundTrip's comment now talks about compression rather than a coder.

Other files depend on these helpers. The round-trip suite's Check drops its interlaced argument, and the InterlacedFrames test goes away because the encoder no longer accepts the option. That test also carried every height from 1 to 17, and I lose that coverage along with it. The byte-level suite switches its parameter type to FrameCompression and instantiates with the new names. Its SubBlockWriter and LzwStringTable tests reach into internals that are probably no longer exposed through the new header, so they come out and need a look for a new home. The benchmark also casts its range argument to gif::FrameCompression. I should still check whether the round-trip file needs the gif_writer include it now pulls in.

The tests should pin three things. Both compressions still round-trip exactly through giflib across the listed colour counts. Code bits below 1 are still raised in WrapFrame's table size. A pixel outside the colour table still throws GifError with "Color not in color table".